On machines without a real GPU, such as virtual or remote displays, the window stutters badly. Frames stall for up to seconds and clicks lag behind them whenever the program's own work keeps the CPU busy. The flat single-canvas interface should stay responsive there.

page_settings currently builds the WebKitSettings from the WindowConfig. It sets developer extras from w.devtools and turns off automatic window opening, file-URL access, universal access and console-to-stdout. It leaves the hardware acceleration policy at WebKit's default, so the page can be composited through GL. Our page is a flat interface with one 2D canvas, and the web process already draws that canvas on the CPU at full rate. Compositing it through GL only adds a wait on the GL driver for every frame. With a software driver that wait competes with our own busy threads, so frames stall for up to seconds and input queues behind them.

I could try to detect a software renderer and decide per environment, but that is fragile and gains nothing. A flat 2D page has no use for GPU compositing even on real hardware. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, next to the other settings, with a comment explaining why. A test should check that the returned settings report the NEVER policy. It should also confirm the existing properties stay as they are.